The main window has no way to show or edit the document's field values, and nothing loads the field values kept for the connected database. A fields pane is wanted, joined to the rest of the window's commands, with the current database's values loaded at start-up so users can work with fields straight away.

Today TForm1::wireCommands joins the menu items to the snippet commands and then calls wireTemplateCommands. FormCreate sets up dates, ruler indents and the font list, then notifies the host that the program has started. Nothing in this window deals with document fields. I want a FieldsPane member, reachable through a fieldsPane() accessor, wired the same way the other command groups are: a wireFields step at the end of wireCommands, keeping all signal wiring in one place. Loading goes in a separate openFieldValues call. The values file belongs to the database, so it can only be opened once the connection exists, which is why it runs late in FormCreate.

I place openFieldValues before NotifyHost, inside the existing try. That way the host is told the program has started only after the values are loaded, and a failure is handled by the same catch as the rest of start-up. The pane pointer starts as nullptr, so wireFields and openFieldValues probably need to create the pane or check for it first, depending on where it gets built. A test should check that after FormCreate the pane holds the values for the connected database, and that a missing values file does not stop start-up.